Keys with names beyond plain ASCII, such as "café" or a Devanagari name, are not written the way Qt's own INI writer writes them. They should be, so that a key we write or look up matches byte for byte what QSettings writes and reads back.

Today IniKeyText walks the name byte by byte. It keeps bytes that std::isalnum accepts, plus "_", "-" and ".", turns "/" into "\", and writes every other byte as %XX. The header comment already admits this is right for ASCII only. Qt's iniEscapedKey works on UTF-16 units instead. So "é" is one unit, 0xE9, and becomes %E9, not two %XX escapes for its UTF-8 bytes. Units above 0xFF become %UXXXX. I decode the UTF-8 input with QString::fromUtf8 and apply those rules to each QChar. I also replace isalnum with explicit ASCII ranges, so the result cannot depend on locale and cannot let a Latin-1 letter through unescaped. Characters outside the BMP come out as two %U escapes, one per surrogate, which matches the "by their UTF-16 units" wording.

The header comment has to describe this new behaviour. A test should have a real QSettings write keys with spaces, "/", a two-byte and a three-byte UTF-8 name, and quotes, tabs, "=" and ";". It should compare the file's key line with IniKeyText, and check that IniName turns the result back into the original name.